When the main window hands the log window several new lines after a check, each line goes in on its own: the memo is edited, scrolled and trimmed once per line. A cycle with many host changes therefore costs one memo edit per line. The log should take a whole batch of lines in a single edit and still keep the newest lines, keep the count of dropped lines correct, and leave whatever the user typed in place.

Today TfrmLog::AppendLine takes one UTF-8 string. It checks only the last memo line for length to decide whether a CR LF is needed first, appends that one line, and then calls DropOldestLines. TfrmMain::AppendLogLine forwards a single line, so a cycle that reports many changes repeats the whole append and trim sequence for each one.

I want the log window's entry point to take a vector of lines. It checks lineOpen once, builds one wide string of every converted line with its CR LF, makes a single Append to the memo, and calls DropOldestLines once. I prefer this to keeping AppendLine and looping over it in the caller, because that loop still edits the memo per line. The main window's forwarder also takes the vector and passes it on whole. There is another TfrmMain::AppendLogLines that only loops, calling AppendLine(Local(line)) on its own frmLog_. It stays per line for now, and I still need to check that its log type keeps that method. One edge case is a batch that is larger than the log's limit: the single trim has to drop several lines at once and add them all to the dropped count. I should also check whether any caller can pass an empty vector, because with an open line that would still append a CR LF.

The tests move to the new call. With a log of 3, five lines in one batch must leave the "LogDropped" notice with 2, followed by 3, 4 and 5. One more line must make it 3 and give DroppedLines() of 3. Text typed between batches must survive. Copy and Save must still take both lines when they arrive in one batch.